The posting test bookkeeping can only be built with its one fixed settings row, which books VAT on the accrual basis. Cash-basis VAT therefore cannot be tested. Debtor invoices under the cash basis park their VAT and revenue on interim accounts until the invoice is paid. The test bookkeeping needs to be able to run under the cash basis, with those interim accounts set up and present in the chart of accounts.

Today the test bookkeeping's default constructor passes `settings()` straight to `TemplateBookkeeping` and then adds a fixed chart of accounts, starting with Kasse 1000. There is no way to hand it a different settings row. A cash-basis test fixture needs `SollVersteuerung` at 0 and the interim accounts filled in: `UStIstVKonto_Nr`/`UStIstVKonto` and `ErtragIstVKonto_Nr`/`ErtragIstVKonto`. Those interim accounts also have to exist as real accounts, or parked rows would point at nothing.

I'll add an explicit constructor that takes a settings row, and make the default constructor delegate to it with `settings()`. Subclassing would be the alternative, but it would duplicate the account list. A static `cashBasisSettings()` will derive from `settings()` and switch to cash basis with 2201 "MWST nicht fällig" and 3290 "Ertrag nicht fällig". The constructor adds those two accounts only when `SollVersteuerung` is 0, so the default chart stays unchanged. The numbers and names must match between the settings row and the added accounts. The header needs the new declarations. Tests should check that an invoice parks on 2201/3290 and that the first payment releases each row once.